When a board file can't be used, the only explanation is technical: an error message about tags, offsets or class descriptors that goes to the log, or an I/O failure thrown at the caller. The person who picked the file gets nothing they can act on. Each failure should also carry a short, plain reason, such as the file is empty, it isn't a board file, it is cut short, or it is damaged. There should be one ready-made line that names the file and gives that reason. It must stay on one line even if the file name holds newlines, control characters or non-ASCII bytes.

Today a damaged board file fails in one of two ways. Opening the file and checking its stream header happen when the reader is built, and they throw std::ios_base::failure. Reading the object throws BoardFileError, a plain std::runtime_error whose what() holds details like "expected … (tag …), found tag …" or "found class … where tovrek.Board was expected". Board::load logs the second kind as "Error loading board: …" and lets the first kind reach the caller. Neither kind has wording meant for the person who chose the file.

I plan to keep what() as it is, for the log, and add a second, plain reason() to both failures. BoardFileError gains a reason argument that defaults to "the file is damaged". I store that reason in a std::runtime_error member rather than a std::string, so copying the exception cannot throw. The open side gets its own BoardFileOpenError. It derives from std::ios_base::failure, so existing catch sites and the EXPECT_THROW on std::ios_base::failure keep working. I considered folding the plain text into what(), but that would lose the details the log needs and would make the message wording part of the interface. A single shared type would break the difference callers already rely on between throwing to the caller and logging.

The hard part is choosing the right reason at each throw site. An empty file gets its own wording. A short or wrong header means it is not a board file. Running out of bytes after the header means it is cut short. A different class where the board should sit also means it is not a board file, whether that is a string, a move, or a renamed or longer class name. The same mismatch deeper down, such as the move's class inside a board, is damage. So classDesc takes the reason to use for a wrong class name, and the default is damaged. Version mismatches, field-name or field-count differences, a boolean other than 00 or 01, a square count of 63, a back reference where the last move belongs, and trailing bytes all stay "damaged". The null record still yields no board and no log line, so it has no reason at all.

For the line shown to the person I add unusableFileLine(fileName, reason). It produces "Cannot use the board file <name>: <reason>." The name comes from the user and can hold anything. A newline would split the message, and an escape byte could upset a terminal. So newline becomes \n, and other control bytes and every non-ASCII byte become \xNN in upper-case hex. Escaping UTF-8 bytes is crude, but it keeps the output predictable without assuming an encoding. The Decoder's hexTag helper can probably give way to a shared hexByte that does both jobs.

Other places need updating too. The header comment on BoardFileReader should name the new open error. The game's load path should throw BoardFileOpenError for a missing file or a short header, and it must not print anything itself; the game test checks that stderr stays empty. I'll also rename the fixture's dir_ to dir to match the rest of the tests.

The damaged-files table in the test gains a reason column. For each case that throws to the caller, it checks that Board::load still throws and logs nothing, and that building a BoardFileReader fails with the expected reason. For each logged case, it checks that readBoard throws BoardFileError with the expected reason and prints what() when the check fails. Two new rows pin the top-level versus nested distinction: a file holding a string, and a move class with one letter changed. A separate test fixes the exact escaped one-line output for a name containing a newline, an ESC byte and a UTF-8 "é".